Two kinds of statistics script get through the statistics page today when they should not. The first hides a call that moves the receipt numbers (G_BELEGNUMMER) after a "--" comment. The database ends that comment at a bare carriage return, so the call still runs. The second reads the user entries in INICONFIG (section User) when the user lacks the right KU. In both cases the page should refuse to run the script, show one message that gives the reason, and open no result window. The receipt counter must not move. With KU, the user-record query should run normally.

The statistics page test already covers refused injections and the real error. It drives the page with `UserRights`, `m_site->script`, `SelectNode` and `RunStatisticScript`. It counts the rows that reach the result window through `SetResultWindowHook`, and it counts the messages through `ScriptedPrompter`. Nothing at page level yet checks the two gaps. One is a generator call placed behind a "--" comment that the engine ends at a carriage return. The other is a read of the INICONFIG user records without KU. The fix belongs in `TStatisticsRun`. There the generator scan learns that CR ends a comment, and `Open` refuses INICONFIG access, direct or through dependent objects, unless `UserRecordsAllowed` is set. The run-level tests cover that logic in detail.

A user meets the page, not the run, so I also want one end-to-end test per guard. It should prove three things. The refusal text really reaches the prompter. No result window opens. The page's rights string actually turns into the run's permission. How `UserRights` becomes `UserRecordsAllowed` still needs a look. I expect the page to derive it from the presence of ",KU," in the rights, and the test exercises exactly that by switching between ",S1," and ",S1,KU,".

I keep the checks inside the run rather than adding a text check in the page. A page-side check would see only the script text. It would miss views, procedures or computed columns that read INICONFIG underneath, and it would duplicate the comment and quoting rules the generator scan already has to get right. The page should just hand over the permission and show whatever error `Open` returns.

The test is data-driven, with the script given as a `QStringList`. That lets the user-record case span two lines and so also covers multi-line scripts. There are three rows. The generator row runs with KU granted, so the refusal comes only from the generator guard, and its message must contain "Generator". The user-records row without KU must show a message containing "Recht KU". The third row, with KU, must show exactly one row.

That count depends on the fixture. If INICONFIG has no User entry, I insert one ('hospital.ini', 'User', 'anna', 'hash;,KU,'). The expectation of one row then probably assumes the fixture holds no other user entries, which is worth keeping in mind if the fixture grows.

Around every run I read G_BELEGNUMMER with GEN_ID(…, 0) and compare it after the run. A refused script must leave the counter untouched, and so must a permitted one. When a row is refused I also assert exactly one prompter text and print it on failure, so a wrong message is easy to diagnose. While in the file, I rewrap the long "negative number after a minus" data row to fit the line width. Its values stay as they are.